Lookups in the elastic hash map cost more than they should. Every `get` goes through the same walk as `find_slot`: it builds an optional location, then reads the entry. Each level it visits redoes the preparation of the key's tag for group matching, even though that work depends only on the hash. This walk is the hot path of every lookup and every insertion, so the extra work shows up everywhere. I want a cheaper lookup path, shared by the slot query and by `get`. Results must not change, including for maps with more than 31 levels and for levels that hold no entries.

Today `locate` returns NOWHERE if there are no levels. Otherwise it reads the hint word and searches level 0 without asking. It then walks the other named levels by their hint bits. If the shared bit is set, it hands off to `locate_from`, which scans every level from SHARED_HINT up to `max_level_`. Each of these calls `levels_[i].find(key, h)`. Inside it, each level takes `h.tag()` and matches it against its groups. `find_slot_indices_with_hash` wraps the result in a `std::optional`, and getting an entry means unwrapping that optional and calling `entry_at`.

The level's `find` is being reworked. It now takes a `Group::Needle` built by `Group::needle(h.tag())`. It handles the start group inline and sends longer walks to an out-of-line `find_deeper`. So the tag preparation only needs to happen once per lookup, in `locate`, and the same needle gets passed to every level. The funnel map goes the same way, so the two maps keep matching interfaces. I also read `levels_.data()` into a local pointer in `locate` and again in `locate_named`, so the compiler need not reload the vector's storage between level calls. I split the loop over named levels into an always-inline `locate_named`. That leaves `locate` itself as the level-0 probe plus a tail call, which keeps the common path small.

I could keep `get` on top of the optional-returning function and trust the inliner. A direct function that returns a pointer to the stored entry, or nullptr, is more reliable, since it skips building and testing the optional. It calls `locate` and `ProbeCounter::end_lookup()` in the same order, so probe counting does not change. I also mark the optional-returning function always_inline, so callers that still use it pay nothing extra. The callers in `get` probably need to move to the new pointer form, and that is worth a check.

The new level `find` no longer returns early when the level holds no entries. An empty level's controls should be all EMPTY, so the first group probably reports a never-used slot and misses anyway, but that costs a group load. In `locate_from`, which may scan many levels and most of them empty, I skip any level whose `live()` is zero before calling `find`. For the hinted levels I rely on the hint bits only naming levels that have entries. That is probably true, but the hint maintenance needs a look to confirm it, including after removals. Level 0 is still searched unconditionally, and the guard for an empty `levels_` stays in front of it. The masking also stays the same: bit 0 is cleared before the named-level loop, and the shared bit is cleared inside it.

Tests should pin down three things. First, lookups give the same hits and misses as before across growth: empty maps, maps whose level 0 is empty or full, and maps deep enough to set the shared hint, where some of the levels past SHARED_HINT are empty. Second, the pointer-returning lookup and the optional one agree on every key and point to the same entry. Third, the per-lookup probe counts do not change.